When a shell session ends, is stopped or killed at shutdown, processes that escaped it keep running. Examples are a daemon that called setsid or a grandchild whose parent already exited. These strays leak, and they can hold resources after the agent believes the session is gone. Everything a session started should end with it.

Today `ShellSessions` only reaches a session through its id. `prune_locked` drops a session once `session_processes(s->leader)` is empty and the runner is idle, and then it reaps the leader. `kill_all` and `stop_session` send SIGKILL with `signal_session`. A process that made its own session is never seen by any of these paths. The new `end_child_tree` reaches every descendant of a child, through its cgroup where the host allows one and otherwise by walking descendants. So I call it on each of these three paths. In `prune_locked` it must run before the `waitpid` on the leader, because it has to run before the child is reaped so that its ids still name it. In `stop_session` it runs after the SIGKILL loop. In `kill_all` it runs right after the SIGKILL to each session.

There is one edge case. In the fallback mode, a process that left both the group and the session and has already lost its parent is not found. That process ends with the run instead. Other spawn sites make the same change in parallel. A test should start a session whose child calls setsid and lingers, then check that stopping, pruning and kill_all each leave no survivor. It should cover both the cgroup mode and the forced fallback through `VXDIAG_NO_CGROUP=1`.